Leftover save temporaries are not always cleaned up. When Qt's six random letters come out all capitals, all lowercase, or capitalised like a word (for example "Lista.txt.PORFPR" or "Lista.txt.Seuwbe"), the file stays beside the user's document for good. Every such leftover should be removed. A few six-letter names people give copies ("backup", "copias", "previo", "viejos"), in any case, should be kept.

Today isTemporaryName accepts an entry only if it is the name, a dot and six ASCII letters. It then counts lowercase and uppercase letters and needs both. It also rejects a suffix whose only capital is the first letter. That case test was meant to spare names like "backup", "BACKUP" or "Backup". But Qt picks the letters at random, so all-lowercase, all-uppercase and capitalised suffixes happen too, and those leftovers are never deleted. Guessing "is this a word" from letter case is the flaw. Adjusting the case rules would only move the line between kept and deleted random names.

So I drop the case counting. Any six-letter suffix counts as a temporary unless it matches, ignoring case, a short list of words a person gives a copy. Random letters almost never spell one of them. The length, prefix, dot and letters-only checks stay. The test should add "PORFPR" and "Seuwbe" to the removed set and keep "Copias" along with "backup" and "BACKUP". It should keep the digit, wrong-length, wrong-separator and wrong-case-prefix cases. Its comment needs to describe the new rule.